A web view today always lets the web engine fetch the page, so whether a page shows again depends on the engine's HTTP caching. When the cached copy is stale or the server can no longer be reached, a page the user has already seen fails with an error. Some screens need a page that has been shown once to come back from a kept copy, whatever its age, without asking the server again. The page's pictures, scripts and links should still resolve against its real address, and the memory warning should forget the kept copies.

Right now `loadUrl` checks the address, records it in `m_loadingUrl`, starts the optional timeout and calls `m_content->load(url)`. Whatever happens after that is up to the engine and its HTTP cache, which follows freshness rules. That is why an old page, or any page once the server is gone, ends in `didFailLoad` and a toast, even when we showed the same bytes a moment ago. The engine gives us no "show the stored copy no matter what" mode.

I want this as an opt-in per load. I'll add a source argument to `loadUrl` that defaults to network, so every existing caller keeps today's behaviour. When a caller asks for the stored-else-network source and the scheme is http or https, a `WebDocumentFetch` gets the document: from its store if it has one, otherwise from the network, and it keeps that answer. I hand the bytes to the engine with a new `setContent(content, mimeType, baseUrl)` on the content interface. I use bytes rather than `setHtml`, because that keeps the mime type and leaves charset handling to the engine. The base URL makes relative pictures and links resolve against the real address. I also set `m_loadingUrl` to the document's base URL, since that URL may differ from the requested one. I considered hooking the engine's own cache or a scheme handler, but a fetch we control is the straightforward way to guarantee "whatever its age".

The catch is that the engine shows content through a data address of limited length (`kMaxContentBytes`), and it fails anything larger. So before handing over, I compute the percent-encoded length. That is the length of "data:," plus the mime type, then one for each unreserved byte and three for every other byte. If it doesn't fit, I fall back to `m_content->load(url)` and restart the timeout, so the engine still gets a full load's time. Because the document then arrives as a data address, `decideNavigation` would ask the delegate about a data: URL. I keep the base URL in `m_contentBaseUrl`, and on the first main-frame data navigation I exchange it out and ask the delegate about the real address instead.

The fetch also has to end cleanly wherever a load ends. A new `loadUrl`, `loadHtml`, `stop` and `timedOut` all end the pending fetch. They delete it with `deleteLater` because we may be inside its own callback, and they clear `m_contentBaseUrl` so a stale base URL cannot leak into a later navigation. The timeout keeps running during the fetch. When a result arrives I stop it; on failure I clear `m_loadPending` and report the fetch's error through `didFailLoad`. Non-http(s) addresses skip the fetch entirely.

Beyond this file, the content interface and the engine implementation need `setContent`, with the engine side forwarding to the page's own `setContent`. The header needs the enum, the new members and updated comments. `clearSharedCachesAndCookies` must also forget the stored documents, which matters even when no engine is loaded yet. Screens that want this behaviour probably have to pass the new source, and that still needs a look.

A test should use a local server. It loads a page once, changes the page on the server, and loads it again: the old text should show and the server should have seen the path only once. Then it closes the server, and the page should still show. On that copy, `location.href` and `url()` should equal the real address, relative images should resolve against it, no toast should appear and the header refresh should stop. Finally, a page that was never shown, and the kept page after clearing the store, should both fail with a toast.